A misbehaving or hostile news server can keep the client busy forever. The client keeps reading lines that come before a status line as long as the server sends them. A group list, article walk or NEWNEWS reply can also grow without limit. Each of these should stop at a sane bound, fail with a "refused" error and drop the connection, instead of hanging or using up memory.

Right now WaitReply reads lines until one parses as a status line. It stops early only when the connection ends, where it raises ESocketError 10054. A server that streams junk therefore keeps us looping. I'm adding kMaxLinesBeforeStatus (100) next to NewsKeyAction and updating WaitReply's comment. Past that many lines, WaitReply closes the socket and raises EInternetError kRefused. Closing matters because after that the exchange is out of step, and reusing the connection would misread the next reply. The test should pin the exact edge: 100 skippable lines followed by the status line still succeed, one more line fails and leaves us disconnected. An unknown code like 999 still goes through the normal check.

Listings get the same treatment. kMaxListRecords already capped the numbered walk in ArticlesAfterHighest. I'm making the cap a per-manager ListLimit that defaults to it rather than using the constant directly, so tests can lower it to 2 instead of feeding millions of records. The header needs list_block.h for the default. The callers are AppendRecord, NewNews and ReadNewGroups. Each checks its count before appending, so a listing of exactly ListLimit entries still fits. A shared RaiseListTooLong closes the socket and raises kRefused with the caller's procName. ReadNewGroups should count both the stored list and the pending groups. The tests should cover all three paths, checking the procName and that we end up disconnected.